When I press a shortcut that opens the find bar (or another bar or palette) and go straight on typing, the first characters often land in the document and not in the new field. The field only takes the keyboard a frame later, so every key typed in that gap reaches the text. A chord and the text after it can also arrive together in one frame and be handled as if none of it had moved focus. Keys typed right after such a command should go to the widget that command opened, in the order they were typed, and never edit the document.

Today the editor walks the tapped input events, the key chords and text from the SDL tap, in order. Each chord that is not a lone modifier key goes to `dispatchChord`. That function offers it to the extension, then to the app's `keyFilter_`, then to `handleChord`, and it returns nothing. So when the key filter handles Ctrl+F, say, and the app opens a bar, the loop keeps going. Any text or chords later in the same frame still go into the buffer. The find bar has the same problem inside the editor itself. `drawFindBar` calls `SetKeyboardFocusHere` when `focusFindInput_` is set, but ImGui activates the field a frame later, and keys typed in between go to the text.

My plan is to make `dispatchChord` report where the chord went, with a small enum: Editor or Away. When the key filter takes a chord, I call `ui::holdInput()` from the shared input queue, so the remaining keyboard events wait for a later frame instead of being consumed now. Then `handleTappedInput` stops at that chord. It also stops while `findFieldPending_` is set. In `drawFindBar` I set that flag when focus is asked for. I clear it once the field reports `IsItemActive` on a later frame, or after `kFocusWaitFrames` frames, so a field that never activates cannot hold the keyboard forever. While the flag is set, the bar keeps calling `holdInput`. Holding the queue seems better than just dropping the stray keys: the user's typing should end up in the field, not be lost.

The fallback path reads ImGui's character queue. It currently decides whether a chord types text with its own Ctrl/Alt test, which lets AltGr through. I want both paths to follow the same rule, so I build an SDL modifier mask and ask `ui::chordTypesText`. Modifier-only key events stay skipped. A few related fixes go in alongside. Escape in the find field restores the query ImGui rolled back, so `findInput_` matches what is shown. The bar probe records whether the field is focused. The status width grows to fit the translated match count.

Tests should pin these down. Ctrl+F followed by typed letters in the same frame puts the letters into the find query and leaves the buffer unchanged. A key-filter chord followed by text leaves the text queued rather than typed. A field that never activates releases the held keys after the wait limit. AltGr text still types on the fallback path.